The CLI's per-port output is incomplete. Records leave out the port's address, baud rate and whether any request was actually sent. The capture log is handled apart from the rest of the port's output, so frames, records and messages from one port can go their separate ways. With several ports, output should stay grouped and in port order. Lost output should not go unnoticed.

Right now PortJob takes a CaptureLog pointer and a holdOutput flag and builds its own PortOutput from the port name and that flag. Frames go through log->frame when a log exists, and everything else goes through output. The run creates one CaptureLog and sets hold whenever there is more than one port. pollOutcome builds a ReadingRecord holding only time, port, result, error and reading. It drops the RecordHead fields the device record carries, such as command, and it has no notion of tries. I want the run to own a single output object that hands each job its PortOutput. Then frames, records and traces all go through one place that can order ports and notice lost output, and the job calls output.frame and output.done in place of flush.

I'll store the PortOutput by value, passed in as const reference, and drop the log member. In the timedOut lambda the constructor parameter shadows the member, so it has to say this->output. I'll add a sentAny flag, set in written(), and report tries as 1 or 0 on both reading and device records. A poll that never reaches a request should report 0. The address and baudRate from options go into the record head. Tests should check that reading records now carry command, address and baud, that tries is 0 when nothing was sent, and that frames still reach the log.